The live report monitor flags a report when a trigger text from the monitor file appears in it. It checks the full incoming lines, but the report store keeps each line only up to its length cap. A trigger that falls past the cap therefore raises a monitor row that the stored report does not back. When the day is rebuilt from the store, that row is missing. Live matching should look only at what the store keeps of each line, so the live monitor view and a rebuild of the same day always list the same reports.

In `ReportMonitor::PutReportInMonitor1`, under the list's lock, I copy each line of `ReportLines` into a vector with `Get(i)`. The copy starts at index 1 instead of 0 when `dateTimeError` is set. I then pass the vector to `PutReportInMonitor`, which does the trigger matching. The lines go in at full length. The store, though, keeps a line only up to `kMaxReportLine`. A long line whose trigger text straddles or passes that cap matches live, gets a screen row and probably an entry in the day's monitor index. When the report is read back through `GetReport`, the text is not there and `MonitorMatchFound` is false. Live results and rebuilt results disagree.

I could make the store keep whole lines, but the cap is part of the stored format, and widening it reaches well beyond the monitor. I could put the cut inside the matcher, but `PutReportInMonitor` also serves other paths that probably already get stored text. The simplest place is where live lines enter the monitor: cut each line with `substr(0, kMaxReportLine)` as I copy it. Lines shorter than the cap pass through unchanged, and the `dateTimeError` skip stays as it is. I'll add a comment there saying why, so nobody later removes the cut as pointless.

The test should pin down the boundary on both sides against a trigger "CMD". One line of 252 dots followed by "CMD" is exactly 255 characters and ends at the cap, so it must still match. One line of 253 dots followed by "CMD 1" is cut after "CM", so it must not match. I'll assert that `kMaxReportLine` is 255 so the line lengths stay meaningful. Then I expect the following:
- exactly one screen row;
- two records in the report index;
- an IDM file that holds only the first 40-byte record;
- `GetReport` on the two stored records agreeing: a match for the first and none for the second.